A program that starts while a card emulator is already running sees every virtual reader as empty, because the emulator has not yet connected when the first context is created. Tools that check the readers once at startup then decide no card is present. Separately, reader status queries never fill in the card's ATR, so software that identifies a card from the status result instead of connecting gets nothing. A card that an emulator already holds should show up as present on the first status query, and every status query should report that card's ATR.

Today SCardEstablishContext calls Start, which opens the listening ports, and returns at once. An emulator only links on its own retry cycle, so a card it already holds is not attached to any slot yet when the caller first asks. SCardGetStatusChangeW then reports SCARD_STATE_EMPTY through ReaderState, and a program that polls once concludes there is no card. The same function also leaves cbAtr and rgbAtr untouched. The ATR is only read inside SCardConnectW, in an inline block that sends kPowerOn and kSendAtr, reads the frame, and pulls the card if anything fails.

The emulator retries about every 100 ms, so I give it a 300 ms window, kEmulatorLinkTime, that covers a few retries. The wait belongs to the first context only. I record whether Start has already run by reading s.started before calling it, then call AwaitEmulators when that value was false. AwaitEmulators calls Refresh every kPollStep and stops early once every slot has a card socket. Otherwise it runs until the deadline. That means when no emulator is running, the first context costs the whole window, and later contexts cost nothing. The wait happens while s.lock is held. That is acceptable because nothing else can act on the state before the first context exists. I do not make the wait longer or make it depend on a configured emulator count. A fixed short bound keeps startup predictable, and a longer one would slow down every program that runs without an emulator.

To report the ATR, the card has to be powered, because slot.atr is only filled at power-on. I move the inline sequence from SCardConnectW into a PowerOn helper. It returns true straight away if the card is already powered, and otherwise pulls the card and returns false on failure. SCardConnectW keeps its behaviour by returning SCARD_W_REMOVED_CARD when PowerOn fails. SCardGetStatusChangeW calls PowerOn for each requested reader that holds a card, before it computes the state. If a card does not answer, it is pulled there and shows as empty, which matches what a real reader reports for a card that fails at insertion. Powering the card when it goes in, not at connect time, is how real readers behave, so the emulator should accept it.

I copy the ATR into rgbAtr, limited to the size of that array with std::min, so a long or malformed frame cannot overrun the caller's structure. That requires <algorithm>, which I also need for std::all_of. memcpy probably already comes from <cstring>, but I need to confirm it is included. I also need to check whether Pull clears slot.atr. If it does not, an empty reader would report a stale ATR from the last card, and Pull should reset it. ReaderState may already flag powered cards through slot.powered. In that case, powering a card during a status query could change the reported state bits, and I should check this does not produce a spurious CHANGED flag when a caller's known state came from an earlier query.

Other entry points that read the ATR, probably SCardStatusW, should keep working because they read the same slot.atr. The refactor should not change them, but they are worth a look.

Tests should cover these cases. With an emulator already running and holding a card, the first status query after establishing a context reports PRESENT and the same ATR that SCardConnect later sees. With no emulator, establishing the first context returns after roughly the link window, and a second context returns at once. A card that fails power-on during a status query shows as empty with cbAtr of zero. SCardConnect on such a card still returns SCARD_W_REMOVED_CARD.